Exact-match lookups such as VLOOKUP read every cell of the key column on each evaluation. Sheets with many lookups into the same large table become slow. What is wanted is an index of a column's values that can be kept and reused. It may be reused only while the column is unchanged, and any edit or deletion of a cell in that column must invalidate it.

The cell store keeps one Column per column number, sorted by col, each holding its chunks. Nothing in it records that a column changed. So a cache built from a column's values, such as an exact-match index that VLOOKUP can use through RangeView::column_index, cannot tell whether it is stale. I would rather not have every writer notify the caches. Instead I'll give each Column a version stamped from one store-wide counter, m_clock, and expose column_version(col). A cache remembers the version it was built at and compares. A single increasing counter, not a per-column one, means a number never repeats across columns. It also never repeats when a column is emptied and later recreated, because the value comes from the shared clock and is not restarted.

The stamp goes in slot_or_new, which every write goes through, even when the slot already exists. It also goes in erase, but only after the checks that the cell is really there, so that erasing a missing cell does not invalidate anything. A column not in m_columns answers 0, and a new Column starts at 0 before it is stamped. Tests should pin down three things: a write or erase changes the version, a no-op erase does not, and the version of another column is unaffected.